Obstacles in a scene file can move, but once given a velocity they move forever. That rules out something as common as a press that comes down a certain way and then stands. I want an obstacle to be able to say, in the scene file, the model time at which it stops, with "never" as the default. A negative time should be refused with a clear message.

Separately, a loaded scene plan cannot be written back out as a scene file. I want that text to be readable, and every number in it should read back to exactly the same value, so that a scene can be saved and replayed faithfully.

The `[[obstacle]]` parser today accepts shape, center, size, tilt and velocity, and any other key fails with a message listing those five. The obstacle now carries a `stop` time, a double defaulting to INFINITY, and it answers where its centre is and how fast it moves with `centerAt` and `velocityAt`, clamping time at `stop`. So the parsing side only needs to read one more key, `stop`, through the same `number` helper as the other scalars. A negative value is rejected with "'stop' must not be negative", and `stop` is added to the unknown-key message. Zero stays allowed: such an obstacle simply never moves. An obstacle without a velocity is unaffected either way.

The larger piece is writing a `ScenePlan` back as text. The playground now loads whole scenes and notes them on the timeline, so recording and replaying probably want the scene as a file. The deciding requirement is that the text parses back to the same floats. Printing everything with `%.17g` would guarantee that, but it would fill the file with noise like 0.10000000149011612. Instead I try increasing precision with `%.*g` and keep the first text that reads back equal. For doubles that runs from 9 to 17 digits and compares with `strtod`. For floats it runs from 6 to 9 and compares with `strtof`, because a float's shortest form is judged by whether it gets its own bits back, not the widened double's. If no precision matches early, the loop ends at the top count, which always reproduces a finite value. I don't guard against non-finite values, since the parser presumably never produces them, apart from `stop`, which I handle directly.

The layout follows the parser. First comes `[world]` with the variant, the friction and each setting by name. `[camera]` is written only when `camera.given`. Each `[[body]]` gets mesh, at, velocity, pin as "floor" or "none", and self-contact, plus gas only when the optional holds a value. Each `[[obstacle]]` gets all five fields, and `stop` only when it is finite, so the default round-trips as absent. Each `[[ball]]` gets at and velocity, with radius only when positive, which I take to be the "use the default" marker. Strings are mesh and variant names, so quoting escapes only the double quote and the backslash. That is enough for printable file names, and I note that in the comment rather than pretend to handle control characters.

The shape names are taken from a small table indexed by the shape enum, in the order box, sphere, capsule, plane. That order has to match the enum's declaration, and I still need to confirm it does. A mismatch would silently turn a box into a sphere on the way back in.

The header gains a declaration saying every number reads back to the same float and the bodies' files are referenced as their `mesh` says. The scene-file comment documents `stop`. I need `<cstdio>` for `snprintf` and `<cstdlib>` for `strtod` and `strtof`. The helpers sit in an anonymous namespace so their overloads of `number` and `triple` don't clash with the parser's member helpers of the same names.

Tests should pin down a few things. A plan parsed, written and parsed again must compare equal field by field, including awkward floats like 0.1f and large or tiny doubles. The written text should show short forms such as "0.1". A negative stop must fail with the new message, while zero and positive values parse. Absent camera, gas, radius and infinite stop must not appear in the output. Finally, an obstacle past its stop time should report a fixed centre and zero velocity.